The status lamps and animated pictures redraw everything from scratch on every repaint. A lamp's glow is built from several antialiased halos, and a blinking lamp or a pulsing or turning picture triggers repaints many times a second. That costs CPU for output that repeats itself. Repeated looks should be drawn once and then reused. The pixels on screen must stay exactly what direct drawing gives today, with no shift, blur or change in sharpness, including on high‑DPI screens and after a resize or a move to another screen.

PaintLampStrip draws the strip straight onto the widget's painter. When the glow is on, it draws the halos and then fills the lamp rectangle, and the whole thing is repeated on each paintEvent. A lamp that blinks only ever alternates between two looks: the same rectangle, the same colour and glow on or off. So I want a small per-widget holder, TLampStripLooks, that keeps a few ready pixmaps keyed on the lamp rectangle, the fill's rgba, the glow flag and the device pixel ratio. TfraCommandDoubleButton then calls its Paint instead of PaintLampStrip.

The hard part is getting identical pixels. If I rendered into a pixmap sized to the lamp and blitted it at a fractional position, the antialiasing would come out different. So I grow the lamp by a reach wider than the glow's largest halo plus its soft edge, and take the aligned integer rect of that. I paint into a pixmap of that size times the ratio, translated by the integer top-left, and draw it back at that same top-left. The strip then lands on the same sub-pixel fractions as on the widget. The ratio comes from the painter's device, with 1.0 as the fallback when there is none, and it is part of the key so that a change of screen builds fresh looks.

To bound memory I keep four looks and simply clear the list when it is full. Two cover the blink, and the spare room absorbs a resize or a screen change without thrashing. A test should check that drawing through the cache and drawing directly give matching images, at fractional lamp positions, at ratios above 1, and with glow both on and off. It should also check that a change of colour or rectangle produces a new look instead of a stale one.